When a CDDB lookup fails, the album dialog's status line after "La recherche CDDB a échoué : " can show raw text from the server or from libcurl, in English and of any length or content. Every failure of the exchange should instead read as a short French cause. A connection broken mid-reply should count as an incomplete reply. Proxy credentials should be read once per network operation and then forgotten, not reloaded for every request.

Today `QueryServer` reports a failing CDDB status with `firstLine(readReply)`, so the server's own words reach the dialog. The dialog's `raisonEchec` then tries to rescue things: it maps a handful of libcurl numbers to "le serveur ne répond pas" and the client's unreadable and incomplete numbers to French text, and otherwise passes the description through. I want the client to own the wording. A `cddbStatusCause` maps the known 4xx/5xx codes to short French causes. Any other 4xx or 5xx becomes a generic server error, and anything else becomes "code CDDB inattendu". That way an unknown status such as 100, or a read answered with 211, is reported under its own code with a clean text. `raisonEchec` then shrinks to a single special case, the missing e-mail address, whose event text stays as it was. For that case the number becomes a public `kNoEmailAddress` so the dialog can name it. CURLE_RECV_ERROR (56) joins CURLE_PARTIAL_FILE as a reply the server started and broke off, which means the incomplete-reply error.

`request()` calls `ProxyCredentials::load()` on every request, and `LookupMediaByToc` resets `m_budgetUsedMs` by hand. An RAII `Exchange` held for the server path starts the budget and reads the credentials into `m_proxy` once, then clears them at the end. The site list and submission probably need the same guard, which still needs a look. Tests should check several things: credentials are read once per lookup; a connection reset or a broken chunk gives 8889; the new status numbers are reported; and control characters from a hostile server never survive into fields or match rows.